The main window class carries everything about the game in play: the clock and its text, the timer, pause, recording completed games, the kept game, and the once-per-run notices. That makes it large and hard to test without a window. The game-in-play behaviour should live on its own, testable without the window, while the window keeps showing the same clock and behaving the same way.

Today Form1 owns clockText, clockTextWithFewest and tickClock, along with a QTimer, the cached clockShort_ and clockFull_ strings, recordsPath, recordCompletedGame, preparePictureKey, and the told* flags for records and kept-game problems. The window only needs to display what that state says, so I am moving all of it into a separate object owned by Form1. Form1 exposes it through inPlay() in const and non-const forms, and the Records.h include drops out of the header. I keep placeClock and showPause in Form1 because they are about layout and the pause cover.

Callers have to move to the new accessor. In this benchmark, BM_clock_tick now reads form.inPlay().clockText() before and after its ten ticks and calls form.inPlay().tickClock(), with the header included. The play-commands tests and the text-fit tests change the same way. The pure rules of the clock, pause and notices should get their own windowless test. The window tests keep checking what shows over the menu bar.